On Windows, `FileSystem::canonicalPath` only returns the absolute form of a path. It does not follow junctions or symbolic links, and it keeps whatever letter case the caller typed. So two paths that reach the same folder can still compare as different, while on POSIX the existing part of the path is resolved. Windows should match POSIX here: resolve the longest part of the path that exists, name it as the system stores it, and keep any part that does not exist yet. Separately, the file API should accept string views so callers need not build a `std::u16string` for every call.

Today the Windows `canonicalPath` just forwards to `absolutePath`, which calls `GetFullPathNameW` and resolves "." and ".." by name only. A path that runs through a junction comes back unchanged, and so does one typed in a case other than the stored one. Any caller comparing canonical paths to decide whether two paths are the same place gets a false "different" on Windows. The header comment on `canonicalPath` still describes the Windows result as just the absolute form, so it probably needs revisiting once the behaviour changes.

My plan is to start from the absolute form and look for the longest prefix that can be opened. I open it with `CreateFileW`, using zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, which gives the link-resolved path in stored case. If the open fails, I cut the last component at the final backslash and prepend it to a `rest` string. Once a prefix resolves, I append `rest` by name. Before opening I pass the prefix through `PathSyntax::longForm` for the Windows style, and fall back to the plain prefix when that returns empty, so long paths still open.

There are simpler options, but each misses part of the goal. `GetLongPathNameW` only expands short names and leaves junctions alone. Resolving the whole path in one call fails as soon as any component is missing, and callers do pass paths to things not yet created. Walking component by component with directory listings would fix the case but not follow links. The prefix loop gives both and costs one open per missing trailing component.

The edge cases need care. The final-path call returns `\\?\` or `\\?\UNC\` prefixes, which I rewrite to the plain drive form or `\\server` form. I trim trailing backslashes only while the result is longer than three characters, so "C:\" survives as a root. The peeling loop stops when no backslash remains or the last one sits before index 3. That keeps it from cutting into the drive or the leading "\\", though a nonexistent name directly under a drive root then stops the loop without trying the root itself. If the name does not fit the 32768-character buffer, or the call returns zero, I stop and return the absolute form by name. If nothing resolves at all, the absolute form is the result too, and the call still succeeds, as `absolutePath` did.

For the signature change, every `FileSystem` method moves to `std::u16string_view` in the header, the POSIX implementation and here. `FileHandle::open` changes as well. A view is not necessarily null-terminated, so the `wide` helper that used to `reinterpret_cast` a string's `c_str()` can no longer do that. I move it into a shared `WideText.h` used by both this file and `FileHandle`; it has to produce terminated text from a view. `callable` now copies the view into a string and adds the backslash for a bare "C:".

Tests should cover these cases:
- A path through a junction comes back as its target.
- An existing folder given in the wrong case comes back in stored case.
- A path with missing trailing components keeps them verbatim after the resolved prefix.
- A drive root stays "C:\", and UNC results lose the `\\?\UNC\` prefix.
- A view cut from the middle of a longer string reaches the system calls as exactly that text.